The folder picker is hard to read and work with. Its controls, state and handlers still carry form-designer names that are partly Dutch and describe event wiring rather than purpose (NewPath, Form_Load, Dir1, CmdSluiten, txtPathNu and so on). The view's widgets are tagged with the same names, so tests and anyone tracing the dialog run into them there too. I want every name on the picker, its drive-roots helper and the view's widgets to say in plain English what the thing is or does, in the project's usual casing. Nothing the picker does should change.

FolderPicker is a ModalWindow with public controls: txtPathNu is the read-only chosen folder, Drive1 is a ComboBox of drive roots, Dir1 is the FolderList, there are three Buttons (CmdNieuw, CmdTerug, CmdSluiten), and txtPath is the hidden new-folder name box. Its state is NewPath, NewFolderMode and Closed. Its behaviour sits in Form_Load, Drive1_Change, Dir1_Change, Dir1_Click, Change, CmdNieuw_Click, CmdSluiten_Click, CmdTerug_Click and Form_QueryUnload. The free function DriveRoots builds the drive list. FolderPickerView gives its widgets object names that mirror these ("txtPathNu", "Dir1", "CmdSluiten", and so on), and the view tests find them by those strings.

The trouble is the naming, not the behaviour. Dir1 and Drive1 are numbered designer defaults. The Cmd and txt prefixes encode widget kind, and "Sluiten", "Terug" and "Nieuw" mean nothing to a reader who doesn't know Dutch. The rest of the module already uses lower camel case (homeFolder, selectDriveOf, setPath, refresh), so the capitalised members clash with it. The most important point is that Dir1_Change and Dir1_Click hide a real distinction. One enters a folder on double click or Enter. The other only highlights the folder the choice will take.

I'll do a straight rename with no compatibility aliases. Keeping the old names as forwarding members would double the surface and keep the confusion alive. The new names are caption, chosenFolder, drives, folders, newFolderButton, cancelButton, chooseButton, newFolderName, pickedFolder, newFolderMode and closed. The methods become load, chooseDrive, enterFolder, highlightFolder, edit, newFolder, chooseFolder, cancel and queryClose, and DriveRoots becomes driveRoots. The enter versus highlight split now shows in the names themselves, and the header comments keep stating it. The button constructors keep their literal captions "Nieuw", "Terug" and "Sluiten", and caption stays "Dirlist". load overwrites the button captions from the translation tables anyway, so user-visible text is unchanged.

The view's object names change with them: "chosenFolder", "folders", "newFolderName", "newFolderButton" and "cancelButton". The button that accepts the dialog gets "closeButton", since in the view it is the one that closes with acceptance. Object names are strings, so the compiler won't catch a missed one. I need to grep the whole project for the old strings and the old identifiers, including stylesheets, other dialogs that open the picker and read NewPath or Closed, and callers of DriveRoots. Those callers probably live in the settings or data-folder code and still need a look.

A few behaviours have to survive the rename unchanged. pickedFolder is both input and output. An empty start leaves it empty after a choice, and cancelling through the view leaves the starting folder in place. A single click in the list updates chosenFolder while folders.path stays put. A folder that can't be created (the /proc case) still produces a named error, and a starting path that can't be made still falls back to home. load must still reset newFolderMode and hide newFolderName.

The tests should be renamed in step and keep every existing assertion. Matching assertions are the proof that this is only a rename. The view tests look up each widget by its new object name and ASSERT that chosenFolder, folders, newFolderName and newFolderButton exist, so a missed setObjectName on those fails loudly. They also check the button texts in every language, the accepted signal, closed after cancelling, and the round trip of pickedFolder. The model tests cover load, chooseDrive, enterFolder and chooseFolder against the same expected paths as before.